The cross-check tests that compare each effect's fast path against the plain reference only ever use slider-range settings and presets, on one fixed audio length per channel count (two blocks plus an odd remainder), in mono or stereo. Stored records and presets can carry values the sliders never produce, such as fractional or out-of-range flags, percentages past 100 and whole numbers outside their range. Selections can also be tiny, exactly block-sized, or have three channels. I want those covered for Alienator, Communicator, Deepenator and Cylonator, plus a way to run many more random settings locally by setting TOVANA_XCHK_ROUNDS.

Today every check builds its input with MakeAudio, which always sizes the buffer from FramesFor(channels), the two-blocks-and-a-remainder length. The cases come from NthCase, which gives one or two channels. Settings come from RandomBlock, which stays inside each setting's slider range, or from PresetBlocks. Each effect's random loop runs exactly 24 times. That leaves the edges where the fast path and the reference are most likely to disagree untested: a selection shorter than a block, one that ends exactly on a block boundary, a channel count other than 1 or 2, and setting values the UI never emits but a saved record might.

For length, I give MakeAudio an optional frame count where 0 means "use FramesFor". I add a matching frames field to Case with a default of 0. Because the default sits in the aggregate, existing four-field Case initializers such as the one in DeepenatorShiftersAcrossRuns keep their current length without edits. Each Check function then passes c.frames through. This is less churn than adding a second MakeAudio or threading a separate length argument through every Check signature.

For values, I build an OddBlock on top of RandomBlock and walk the effect's settings table by SettingKind. Flags are swapped half the time for one of 0.5, -1, 2, 0.25 or 1. Percents become 0 to 150 in tenths. Whole numbers either stay put, gain a fraction, go past the maximum by up to half the span, or drop below the minimum. The low side is clamped with max(minimum − unit·span·0.1, min(minimum, 0)). If the minimum is positive, the value can fall under it but never below zero. If the minimum is zero or negative, it lands on the minimum. Negative counts are probably meaningless for things used as sizes, so I don't want the test asserting on them.

NthOddCase pairs these blocks with cases. Channels cycle through 1, 2 and 3. Rates cycle through six values, including 7000 and 11025. Every fifth case uses noise instead of voice. Frames step through 1, 7, 4000, 8000, 8001 and 12345, advancing once per three cases, so each length is seen at all three channel counts. I need to check how MakeAudio's width (1 for mono, 2 otherwise) interacts with three channels in both the dsp runner and the reference. A 1-frame or 7-frame selection will also exercise any envelope or hopping state that assumes at least one full block.

Run count goes through a small RandomCount helper that reads TOVANA_XCHK_ROUNDS with atoi. A missing, zero, negative or non-numeric value falls back to 1, so CI still runs 24 per effect. The existing random loops switch to RandomCount(), and the new odd-value tests run three quarters of that, which is 18 by default. Each odd test gets a fixed Dice seed so failures replay. Deepenator's odd test goes through CheckDeepenator, which already resets the pitch shifters afterwards.

The new tests should pin down that, for every odd case, the fast path matches the reference sample for sample, under the same Compare used elsewhere, at every length including 1 frame and at three channels. The labels carry the index so a failing case can be located. If some effect truly diverges on these inputs, the fix belongs in the effect or the reference, not in loosening the test.